Shutting down the main dialog and handling an unanswered message-picture transfer both tie the dialog directly to bare threads and flags. The message-picture thread is joined without a time limit, so a stuck transfer can hang the close. The person-download and card-batch stop logic is repeated inline in several places. LoadAndConnectAll also reports success even when opening the database or loading the conferences failed, so "Import data" cannot tell that it should fall back. What is wanted: closing stops and waits for transfers a bounded time, a database failure reaches the caller, and the card buttons start hidden.

Right now the destructor sets g_bStopDownload, calls NotifyDownloadFlags, sets m_hQuitEvent, and then joins m_hMessageThread and m_hCardThread without any time limit. The TIMER_ANSWER_TIMEOUT branch of OnTimer repeats the same stop-flag steps inline whenever g_nHostAnswer isn't 1. m_hMessageThread is a plain std::thread running a static function that takes the whole dialog, so the thread can't be stopped or waited on in any other way. LoadAndConnectAll catches CSqlException from Open and from LoadConferences, reports it, and then returns 1 no matter what happened.

I'm moving the message transfer onto a CTransferThread that runs one job at a time, and the thread functions will take their job and a CTransferState instead of the dialog. That lets StopPictureTransfers signal both the person download and the short-message transfer and wait for them a bounded time. I'm doing this instead of keeping the raw join because a join blocks for however long a hung transfer takes. The destructor and the answer-timeout handler will both call these helpers, so the stop sequence lives in one place instead of two. The timeout branch moves into OnAnswerTimeout. I need to make sure it still zeroes g_nHostAnswer, raises the stop flag when no answer came, and kills TIMER_ANSWER_TIMEOUT. StopCardThread replaces the bare join of m_hCardThread, but I still need to check that it sets the quit event or that the caller does. The destructor keeps setting m_hQuitEvent itself before calling it.

For LoadAndConnectAll, a local flag starts at 1 and drops to 0 in either catch block, and the function returns it. Everything else in the function keeps running either way: the conference reset, m_bLoaded, the heartbeat, and the poll timer. Only the return value changes. The callers that compared against 1, and the "Import data" path, need a look, because some of them probably assumed success. The constructor sets g_bCardPanelHidden to 1, which needs CardBatch.h.

Tests should cover these cases. A failing Open, and separately a failing LoadConferences, each make the function return 0 while the timer and heartbeat still start. The answer timeout raises the stop flag only when g_nHostAnswer isn't 1, and it kills its timer in both cases. Destroying the dialog while a transfer is stuck completes within the bounded wait instead of hanging.